The engine's log writes "open <path>" lines with the path in the program's ANSI code page. Shells, editors and scripts on other systems take the log to be UTF-8, so any path with non-ASCII characters shows up garbled. In code page 932 it can even hold a byte that looks like a backslash. The open line should name the path in UTF-8. A path that is not valid text in the code page must still get its line, with its bytes written unchanged.

Today `Mark` takes the lock and passes `argument` straight to `AppendWordLine`, so the ANSI bytes land in the log as they are. I'll convert the argument to UTF-8 first. That means going from CP_ACP to wide with MB_ERR_INVALID_CHARS, then from wide to CP_UTF8 with `WideCharToMultiByte`. The conversion runs before `AcquireSRWLockExclusive`, so the lock isn't held during it. The markers without an argument pass nullptr, and that has to stay nullptr rather than become an empty string. Converting here, where every marker passes through, is simpler than asking each caller to convert. It also keeps the rest of the program working in ANSI as before.

With the invalid-chars flag, a name like "x\x81.mid" (a lead byte followed by '.') fails to convert. In that case, and on any other failure step, I fall back to returning the original bytes, so the marker line is never dropped. Both calls run with length -1, so the counted size includes the terminating NUL, and I trim it off at the end.

The tests need updating too. The existing open-line expectations in the engine test and the player e2e test have to compare against the UTF-8 form, since they probably compared raw ANSI paths before. A new test should open a CP932 name such as 曲ソ.mid, where the second byte of ソ is 0x5C, and check the exact UTF-8 bytes in the log. It should also cover the invalid name and check that its bytes come through verbatim.